The end-to-end tests start a planted helper program called "napper.exe" (plus "keeper.exe" in the process test), then drive the process manager to find its row by name and sometimes end it. The process manager lists every process on the host. When two of these tests run side by side, or when runs from two build trees overlap, each one sees the other's "napper.exe". A script can then choose the wrong row, or end another test's program, and the tests fail intermittently. Each test's planted programs need names that no concurrently running test shares.

In this fixture, setup copies /bin/sleep to a fixed path under the prefix, "Program Files/Napper/napper.exe", and records its MD5. The fake look-up service checks the posted document for that MD5. If it finds it, it touches the "asked" file and holds the reply until the release file appears or 1800 polls of 50 ms pass. It then answers with a record whose F_Nm is hard-coded as napper.exe. The walk test starts the child with argv[0] "napper.exe". Its script waits for a row "napper.exe" in list 1139 and scans the held table for a row containing that literal. The whole-suite test and the process-road test do the same with their own literals, and both also end the row by name.

The fault lies in the shared name. The list in the process manager covers the whole host, not only this test's children. Two tests that each plant "napper.exe" can satisfy each other's waitrow. In the tests that end a process, the script can pick the other test's row and kill a program it does not own. The look-up hold is keyed on the MD5 of /bin/sleep, which every planted copy shares, so the wrong row shows the same held look-up. Because all of this depends on timing, it shows up as flaky failures rather than a plain bug.

I want a small helper in the shared test support header that builds a name from a stem and the test process's pid, giving for example napper-<pid>.exe. The pid is already unique among processes that run at the same time, and that covers both of the overlap cases. A random suffix would also work, but it would make names harder to trace back to a run. Using a temp directory per test fixes only the path, not the name the list shows, because the list shows the executable name. So a per-test directory does not help here. Keeping the ".exe" suffix means the planted file still looks like a Windows program to the code under test.

In this fixture I hold the name in a member, napperName_, initialised from the helper. I use it for the file name, for argv[0], for the waitrow command, and for the held-table scan. The service lambda must also report the same name in F_Nm, or the answered record would refer to a file that is not running. So I capture it by value next to md5, because the member is not reachable from the lambda's thread by copy otherwise. napperName_ is declared after trayer_ and before napperFile_, so it is initialised before SetUp runs and is safe to use there. The comment about the held look-up should stop naming napper.exe.

The other two tests need the same treatment: the whole-suite test for its waitrow and norow, and the process-road test for both napper and keeper. Otherwise they still collide with each other. I should still check whether any expected outputs or fixture data elsewhere hard-code "napper.exe", for example any matching against kPackage rows. The pid-based name is longer, so it also needs a look against any column width or truncation in the list that waitrow matching relies on.

The tests themselves stay the check. The walk test should still see its own row while the look-up is held, with no kPackage in that row. The process-road test should end its own napper and leave its own keeper running. Running two instances of the suite at once should no longer cross-kill each other's programs.